The Analyzer menu has no way to view the captures a document keeps in memory. Users want a toggleable Capture History pane, reachable from the Analyzer menu with a check mark, that follows the active document. Then earlier captures can be found without re-running them.

The built-in menu tree ends the Analyzer submenu with the Plug-in Manager entry, a separator and Find. The separator and Find are tagged with the added() wrapper, which probably marks entries that are new relative to the base menu. There is no command to toggle a history pane. The frame is gaining a ShowHistory command id, a history dock, and a per-document CaptureHistory. So the menu needs an entry that sends that id, and I place it straight after Find, wrapped in added() like its neighbours. I name it "Capture History" with no accelerator, because I don't want to collide with existing shortcuts.

I add it to the menu tree rather than creating the action by hand in the frame. That way it goes through the same path as the other commands: buildMenus, action(id), isFrameCommand and refreshChecks. A test should check three things. The Analyzer submenu contains the entry after Find. Triggering it toggles the history dock's visibility. The check mark matches the dock's visibility after each toggle.